The virtual drive accepts whatever CD-TEXT a burner writes into the lead-in and only picks out one cycle afterwards. It keeps every pack it receives. It never notices a lead-in that stops repeating its packs or changes them part-way. It does not check that the packs are well formed. The drive also cannot produce CD-TEXT packs from a disc image's titles and performers. The drive should refuse bad CD-TEXT with a clear reason, with the structure checks able to be turned on or off. It should also be able to report CD-TEXT for an image that has texts.

Today `CdTextCollector` appends every incoming pack to a vector. `oneCycle()` later cuts that vector at the first repetition of the first pack, so memory grows with the whole lead-in. Nothing compares the later cycles with the first, and a lead-in that changes its packs part-way goes through unnoticed. I am replacing it with a class that keeps only the first cycle. The cycle closes when the first pack comes round again. From then on, each new pack is compared with the cycle at a running index that wraps round. A one-pack cycle is an edge case: the index stays at 0. If no repetition arrives, I stop at eight blocks of 256 packs and refuse. When the lead-in ends before any repetition, a finish step closes the cycle.

Structure checks are switched by a constructor flag, probably because some callers want to accept anything. With the checks on, a pack whose type is below 0x80 or above 0x8F is refused, and so are the reserved types 0x8A to 0x8C. The cycle must start at block 0, pack 0. Within a block, sequence numbers rise by one. A new block must be the previous block plus one, and its sequence number either continues or restarts at 0. When the cycle closes, every block up to the last must have size information packs. Both `add` and `finish` return an optional message, so the drive can pass the reason on.

The drive also needs packs for an image's titles and performers. For that I am adding a builder that takes a `DiscLayout` and writes block 0, ISO 8859-1, English, with its size information. It returns nothing when the layout has no texts. This is probably for READ TOC format 5. Every user of `received()` and the old collector needs a look. Tests should pin down the following:
- a clean repeat of the cycle is accepted;
- a changed pack after the close is refused;
- a lead-in that never repeats is refused;
- a sequence gap is refused;
- a block without size information is refused;
- the one-pack cycle works;
- built packs pass `packCrcValid` and parse back to the same titles.